Changes made in a properties dialog, whether by pressing Apply or OK, cannot be undone step by step. Each Apply should count as its own undo step, and so should edits that take effect immediately and are never applied. That way users can back out of property edits the way they back out of other edits.

Today CApplyDialog wires the Apply button straight to ApplyChanges(), and accept() calls ApplyChanges() before closing. Nothing outside the dialog learns when fields are actually taken. The view that opens a properties dialog has no moment at which to close one undo step and start the next. I want a signal, applied, that fires after every successful Apply or OK. The view can then finish its edit recorder there and keep recording for the next step.

Rather than emitting in two places, I route both the Apply button and accept() through one private Apply() helper. It returns false without emitting when ApplyChanges() fails, so a rejected OK neither closes the dialog nor closes a step. CreatePropertiesDialog must return CApplyDialog instead of QDialog so that the view can connect to the signal. A test should check that applied fires once per successful Apply or OK, and never on failure or Cancel.